The connection bench can hang or reach the public internet. After starting the core, it waits with no time limit until the SOCKS port is taken. A core that exits or never listens therefore leaves the bench spinning forever instead of reporting what went wrong. Its services file also names only probe endpoints, so the exit-address lookups and the health check fall back to public services. The bench should stay on loopback and fail with a clear message.

Today, after start_core returns, the bench spins on port_is_free(ports[0]), sleeping 200 microseconds between checks. Nothing bounds the loop and nothing looks at the core process. If the core dies at once, or runs without ever listening, the bench never ends. "Port no longer free" is also a weaker signal than "accepts a connection". The core benchmark had the same problem with its own accepts helper and a 5-second cap. I'm giving both a shared wait_core_listening in a core_listening header. It takes the core, the port, a limit and a pause, and returns a CoreListening result with describe() for the message. The bench stops with "core: …" and returns 1 unless the result is accepting. For the limit I use timings.listen_rounds times timings.listen_pause, the engine's own bound for a core to listen, so the bench gives up no earlier than the engine would. The <thread> include goes away because nothing here sleeps directly anymore.

The second gap is services.json. Without geo_primary, geo_fallback and reachability_targets, the engine probably uses its public defaults during a connection. I point both geo entries at the first probe endpoint and give three reachability targets, all 127.0.0.1 plus the probe site's port. The engine test fixture needs the same reachability_targets entry. The thing to pin down is that a core which exits or stays silent ends the bench with a described failure rather than a hang.